When a record is edited in the grid after a search and the print command is given while a value is still being typed, that value can be lost instead of posted. A posted record that no longer matches the filter also stays in the search result, so the report prints records that should no longer pass. Both edits must be saved, and the grid and the report must keep only the records that still match.

Right now post() and checkBrowseMode() only look at the values already written into the pending record. A grid cell editor that still holds typed text has not pushed it into the buffer. So checkBrowseMode() may find modified() false and call cancel(), dropping the edit. Or it posts a stale value. My fix is to tell observers, before any edit ends, to put their typed text in. I do this with a new UpdateRecord event, sent while the state is Edit or Insert. post() sends it and then calls a private postTaken(). checkBrowseMode() sends it before it checks modified(), so that check sees the typed value. Then it calls postTaken() so the event is not sent twice. The model forwards the event as a signal, and the grid's editor still needs wiring to that signal.

For the filter, I set a flag in the post path when a record is posted under a non-empty filter in force. first() and setFiltered(true) then rebuild the view instead of only moving to the top. Other moves leave the posted record where it is shown. The test covers two edits. One is posted by a move and one is still being typed when print is given. The report must contain only ИВАНОВ5, and the file saved on close must hold both new surnames.